When a presentation file carries a zoom that cannot be used, the warning that gets logged does not say clearly what happens instead. A page's bad zoom should say that it falls back to the presentation's zoom and give that value in percent. A bad presentation-level zoom should say what it is taken as, with the "%" unit. Each warning should name the file it came from. The test that covers this only looks for fragments of each line, in any order, so the wording could drift without anyone noticing. The full lines should be fixed and checked.

Today the test loads a bad file through `d.CurrentFile` inside its own block. The file has three pages: "big" on page 1, "20" on page 2, a valid 25 on page 3, and a presentation zoom of 1000. The test then checks that the log holds three lines. For each expected fragment it only asks whether some line contains it, using `std::ranges::any_of`. Because of that, a warning that leaves out what the value falls back to still passes. So does one in the wrong order, or one missing the file path. The fragment for the presentation warning even stops at "taken as 100", so whatever follows is unchecked.

I want the test to compare the log exactly to a vector of whole lines, in the order they are logged. The page line becomes the file path, then " page 1: Zoom cannot be "big", taken as the presentation's (100 %)". The presentation line becomes the path, then ": Zoom cannot be "1000", taken as 100 %". Building the expected lines from `temp.File("bad.tso")` ties the path to the file actually written. The page warning comes first, which is probably how the loader emits it, so I need to confirm that order before I rely on it. An exact comparison also drops the need for `<algorithm>`.

I also cut the fixture down. It keeps one unreadable page zoom and one valid page zoom of 25. The expected tuple becomes (100, 0, 25): a page zoom of 0 stands for "use the presentation's". I pass the written path straight to `LoadPresentation` and drop the block and the `d.CurrentFile` assignment. Before trusting that, I have to check that nothing later in this test depends on `d.CurrentFile` being the bad file. Dropping the "20" page loses a per-page out-of-range case. The range loop earlier in this test probably walks each setting's bounds already, but I should check that it reaches page zoom.

Separately, I drop the loop that fed `f.zoom` values around `zoom.low` and `zoom.high` into the window's fields. The test's own comment lists only the default time, the delay and the reboot time as the boxes the window checks. Before removing the loop, I still need to look at whether the window's zoom box is checked elsewhere, or should be.

The engine-side work happens in other files. The stage window's comment notes that the engine keeps a page's zoom from load to load, and the end-to-end test's checks for zoom per frame change too. The checks here stay at the level of the file and the log.